The build-file test source no longer matches what our formatter produces under the current style settings. Running the formatter over the tree rewrites this file, along with several other sources and tests, so every unrelated edit picks up layout noise and review diffs get harder to read. I want the file brought into the layout the formatter produces now. The test data, the expectations and the test behaviour must stay exactly the same: only whitespace and line breaks may change, so the file stays stable the next time the formatter runs.

The tests in this file hold their data in braced initializer tables. In GradleBuildHoldsTheStatements, each case is a JSON document, an optional count, a vector of expected build.gradle statements and a vector of expected mods.toml lines. Right now the long vectors are bin-packed, with two to four string literals per line. The first positional members of a case sit on the same line as the JSON literal. In WrapperScriptAndProperties, the braced list of expected gradlew.bat lines starts on the same line as the expect_lines call. The formatter now lays these out differently, and the file keeps getting rewritten.

The fix is to accept the formatter's layout, not to invent my own. The first case puts each expected statement on its own line. In all three cases, the JSON literal and the count (std::nullopt, 6, 0) each go on their own line. The expect_lines call moves its braced list onto a fresh line under the opening parenthesis. I could hand-tune a layout I find nicer, perhaps grouping related Gradle statements, but the formatter would undo it on the next run. That defeats the purpose. The other files in the same sweep, including the naming tests, the dev-run tests and the Gradle launcher code, get the same treatment. Some lines there are joined instead of split, so this is about consistency with one configuration, not a preference for shorter lines.

The real risk is adjacent string literals. Several expected entries are built from literals that the compiler joins. One example is the jvmArgs line in the first case, which spans two literals. Another is the Bob's "Best" case, whose jvmArgs entry spans three. When the layout moves these pieces onto separate lines, no comma may slip in between them. A stray comma would quietly turn one expected statement into two or three shorter ones. The test might still pass on substrings and stop checking the full argument line. I need to read each multi-line entry and confirm it is still a single vector element.

The same care applies to the escape-heavy strings. The Specification-Title entry, the displayName entry with escaped quotes and backslashes, and the Windows batch lines with %GRADLE_WRAPPER_JAR% must keep every character. Only the whitespace between tokens may move, never anything inside a literal. In the naming tests, the split after a hex escape such as "a\xE2\x82\xAC" followed by "b" is deliberate, because it keeps the escape from swallowing the next letter. The reflow there must keep the two literals separate even when they land on different lines.

Beyond this, nothing else needs to change. No production behaviour moves, no expected value changes, and the number of entries in each case's build and mods vectors stays the same. The Cases struct stays as it is, and so do the loop that drives it and the find checks for the wrapper URL and Invoke-WebRequest.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same number of cases and the same expected lines. A second formatter run over the file should produce no further changes, and that stability is what this task is after. Comparing a whitespace-insensitive view of the file before and after should also show no difference apart from placement, which confirms that no comma or literal boundary has moved.